The Notes Manager list has two problems. When it is brought to the top, it covers the dialogs, message boxes and the stop-alarm window that were opened from it or from a note, so the window waiting for an answer can end up hidden behind it. A sorted notes list also loses its order whenever something other than a delete refreshes it or changes a row: a new, restored or renamed note, or a changed state or alarm. The recycle bin has the same sorting problem after a refresh. The list should stay sorted the way the user asked, and open dialogs should stay above the manager.

At present `bringToTop` only calls `raise()` on the Notes Manager. Any top-level dialog, or the stop-alarm window that is not a QDialog, ends up underneath it. I mean to raise those windows again right after the manager. I will walk `QApplication::topLevelWidgets()` and raise every visible QDialog, plus any window that carries the dialog-like dynamic property, which the stop-alarm window will set. The modal widget that is waiting for an answer should finish on top, so I will skip it in the loop and raise it last. The manager itself has to be excluded, because raising it would undo the work. Hidden windows are left alone, since raising them would mean nothing.

For sorting, the re-sort currently happens only in `deleteSelected` (and in restore and erase in the recycle bin). It runs after `RefreshList`, but the main window also calls `RefreshList` after new, deleted or restored notes, and `onNoteChanged` rewrites the cells of a row without reordering. The cleaner fix is to sort inside `RefreshList` and `onNoteChanged` themselves, and to drop the extra call in `deleteSelected`, so no path can miss it. In the recycle bin, `Refresh` gets the same treatment. The call in `RefreshList` sits inside the signal blocker, so reordering does not fire selection signals before the reselect. `sortAgain` has to become a no-op until the user has actually sorted; otherwise every refresh would impose a default order. It will therefore check `sorter_.sorted()`. The reorder logic that was duplicated in both lists moves into the list widget's `sortRows`, which takes the sorter, the column and the key function.

Tests should cover several cases. A sorted list must keep its order after a refresh that adds a note, and after a title change that should move a row. An unsorted list must keep its insertion order. With a dialog open, calling `bringToTop` must leave that dialog above the manager.